ShellExecuteFile hands any target straight to xdg-open or lp. The launcher treats relative names against the working folder and treats any "scheme:" text as a URI. Callers opening document-supplied targets can end up launching arbitrary handlers. The function should accept only absolute local files and http, https or mailto links, reject everything else up front, and document this in the header.

Right now ShellExecuteFile passes aFileName to the launcher as one argument without a shell. Its only special case is prefixing "./" to a name that starts with '-', so xdg-open does not read it as an option. Relative names, file:, smb:, javascript:, "x:y" and the rest all go through. xdg-open interprets the "scheme:" forms as URIs and resolves relative names against the working folder. I want an allowlist instead of patching cases one by one. A target passes if it is an absolute name starting with '/' that contains no NUL byte. It also passes if it is an http://, https:// or mailto: link, matched case-insensitively, with something after the scheme and no blank, control or DEL character. For "print", only local files pass. Anything else raises EOSError with EINVAL before anything is spawned. The "./" prefix then goes away, because relative names are rejected anyway.

The header comment needs to list the accepted targets. Existing tests that use relative names have to switch to absolute paths under FDir. A new test should run through the rejected cases: relative names, names starting with "-", other schemes, a bare "http://", a link with a space or newline, a link with print, and an embedded NUL. It should check for EINVAL and the message text, and confirm that no launcher ran.